The clip repair processor only has placeholder analysis today: the level histogram is empty and nothing is repaired. Clipped runs should be found and rebuilt by the spectral repair step, and the histogram and threshold logic should be real, so that clipped audio is restored.

Right now createHistogram returns an all-zero one-channel signal of histogramBins samples, so threshold detection has nothing to work with. The spectral repair already exists as SpectralClipRepair, and clip detection reports ClipRegion runs. The processor should hold one SpectralClipRepair as a member, with its work signals sized once per format rather than allocated per block. It should also expose a ClipRegion alias so callers can name regions through the processor. Keeping repair state in the processor, not in locals, avoids allocation on the audio thread. Sizing likely happens where the format is set, and that still needs a check.

The histogram must skip NaN samples, clamp to [-1, 1] and ignore channels the block lacks. updateHistogram should start over when the stored histogram has the wrong size. It should write smoothed values into new storage, since the old one may be shared with the editor. Tests should pin down bin mapping (-1, 0, +1 go to bins 0, 256, 511) and zero thresholds when the histogram is unset.